The text front end module that reads written text aloud keeps its state for the whole process. Its cache of per-language readers, a few hundred KiB each, and the lock that guards it are hidden statics inside the module, so nothing in the engine owns them or can free them. The module should keep nothing global. Whoever opens it should get its own state, pass that state to every read and fold call, and release it when done. This keeps the front end's memory tied to the engine object that uses it, in the same way voices and markup now receive what they need.

Today the module's two C entry points, SpeechTextReadAloud and SpeechTextFoldToAscii, both lock a namespace-level readersLock. ReadAloud keeps a function-local static vector of language/Reader pairs. It looks up the requested language, and once kReadersKept (4) readers are held it drops one before building a new Reader. On the engine side the loader is also a function-local static, opened once per process. So the cache is created on first use and lives until exit, shared by everything in the process and owned by nothing.

I want that state to become a value. I'll move the lock, the readers vector and the limit into one struct in the module's anonymous namespace. The module then exports an open function that returns a new one and a close function that deletes it. Because the boundary is plain C loaded with dlopen/dlsym, the state has to cross it as an opaque void*. Read and fold take it as their first argument and cast it back. Keeping the lookup and eviction logic unchanged, now working on state.readers, keeps the behaviour the same apart from ownership.

The mutex stays per state. One engine object may still call from several threads, and fold keeps taking the lock even though it doesn't touch the readers, as it does now. On the host side, the loader becomes a member object that opens the module through call_once. It requires all four symbols before it accepts a library; otherwise it tries the next path and, if none works, falls back to reading text as written. Its destructor calls close on the state but leaves the library loaded, since ICU's caches are process-wide anyway. This changes the ABI: a host and a module from different builds will no longer match, and they should fall back cleanly rather than call through a wrong signature. That is why the host refuses a library that lacks any of the four symbols. Separately, TextHelpers.h now lives under engine/linux/types, so this file and the other files that include it need the new path.

A test should open two states and check that reading in one does not fill the other's cache. It should also check that output for several languages, including more than four in a row, matches what a single state gave before, and that fold returns the same ASCII as before. Under a leak checker, closing a state should free its readers.